The POV-Ray export takes `--divide N` as the number of pieces per curved segment of a polyline. Today only values below 0 are corrected. A huge value such as 2147483647 can overflow the array size written into the text and can exhaust memory while the text is built. The count needs a sensible upper bound, and the help text must state the accepted range.

Right now `divisions()` returns `std::max(r.divideCount, 0)`. That keeps negative counts out, but nothing limits the top end. The polyline array size comes from this count times the number of curved segments, so an int near its maximum overflows that size. It also makes the writer produce an enormous amount of text. Finer division than some thousands adds nothing visible. So I clamp the count to 0..10000, with the upper bound as a named constant beside `PovRequest`. I clamp inside `divisions()` rather than in option parsing because the dialog path and the CLI both reach the request, and this one spot covers both. I also update the field comment on `divideCount`.

In the CLI help I replace "below 0 counts as 0" with "taken within 0..10000", which needs a wrapped line. I am also reindenting the `OptionSpec` initializer while I'm there; the list of options does not change. The test sets the dialog's divide count to "2147483647". It checks that the first array size equals twice the cap plus one, and that the text holds exactly that many points.